The cell finder recognises table borders only as single bytes from an 8-bit code page, through hand-written byte lists for each of the eight corner and edge classes. Now that source text is read as Unicode characters, box-drawing characters from the Unicode box-drawing block are not recognised, so tables in such sources are not found. Every character in that block should be classified by the arms it actually has, and nothing outside the block should count. The pass should also report its outcome with the same result codes the other passes use, and store each cell's source border so the later grid position can sit beside it.

Today the classes live in a constexpr table of 256 entries indexed by a byte. The table is filled from eight literal lists of code-page byte values, and the has helper, the eight isX functions, traceCell and the run-skipping loop in findCells all handle characters as uint8_t. findCells returns a plain int from its own FindResult enum and writes left, top, right and bottom straight into CellRecord. Once SourceText hands out char32_t from fetchChar and span, none of this fits. A box character such as U+250C would be cut to a byte, and the byte lists would then classify unrelated characters by accident.

I will derive each class from the character's arms instead of listing code points. A corner needs the two arms along the cell's edges: top-left needs right and down, bottom-right needs up and left, and so on. An edge character needs the two arms along its edge and no arm pointing into the cell, so a top edge has left and right but no down. This rule agrees with the header comment and with the old lists as far as I can check them. A tee like ┴ still counts as a top edge, and a cross counts as all four corners but as no edge. Writing 128 code points into eight new lists would be long and easy to get wrong. Using the arms lookup from text_encoding.h keeps a single source of truth, so double and heavy lines come out right if boxArms reports their arms.

The table then has 0x80 entries, covering U+2500 through U+257F, and is filled in a constructor. I will keep the table rather than working out the classes on every call, because has sits in the hot loop that skips whole cached runs looking for top-left corners. The table can no longer be constexpr, since boxArms is probably not constexpr. That leaves a dynamically initialised global, and I need to confirm that the arms data it reads is constant-initialised. Otherwise initialisation order across translation units could leave the table empty when it is built. Inside has, the index is c minus 0x2500 as an unsigned value. Characters below the block wrap to a large value and fail the bound check, just as characters above U+257F do, so a single comparison covers both sides.

Besides the type changes in traceCell and findCells, the return values move to Result: kTooManyCells when the limit is hit, kTableNotFound when nothing closes, and kOk otherwise. The kMaxCells check stays where it is, before the push. The cell is stored as a single Rect border of {x, y, x + w + 1, y + h + 1}, which is the same rectangle as before. The header has to declare char32_t classifiers and the new return type. Callers that compared against kFindOk or kFindNoCell, and code that read cell.left and the other fields, will need updating; table grouping and grid building probably do.

Edge cases include a space or an ASCII letter, which must belong to no class. So must U+24FF and U+2580, just outside the block on either side. Characters in the block that have only one arm, or whose arms are empty in the lookup, must also come out with no class.

Tests should pin the class bits of representative characters: ┌ is only top-left, ─ is both top and bottom edge, │ is both left and right edge, ┼ is all four corners and no edge, and ┬ is top-left, top-right and bottom edge. They should also check that the neighbours of the block are unclassified. The existing findCells cases should keep producing the same border boxes and now expect Result values, and the cell-limit test should still stop at kMaxCells with kTooManyCells.